The paid sum on a subscriber is changed by several separate hand-written statements: one raise for a single payment, one write-off for a deleted payment, and a locked group update for a staged import. These should live in one place so every path changes paid sums the same way. A deleted payment whose amount cannot be read must not be written off as zero.

This statements file holds its own paid-sum updates. kAddToPaidSum runs "summa = summa + :summa_platega" and kWriteOff runs "summa = summa - :summa_platega" on korvel.abonenti. PaymentRecorder runs them and checks affectedRows() == 1. The staged import has its own pair: kLockPayers locks the payers in account order "for no key update", then kAddPayerSums adds the grouped sums. So the rule about how and in what order paid sums are touched lives in several places, and only the import spells out the lock order. I want one writer on the model side that both paths call, probably with the staged path handing it the payers through a new accounts list in its Summary. The statements for those updates then leave this file, and its comments should point at that writer instead.

In deletePayment, value_or(money::Money()) quietly turns an unreadable amount into zero. That is worse than failing, so it should throw and leave the transaction uncommitted. Tests should pin down that an unknown account still gives UnknownAccount, that a write-off lowers the sum by exactly the deleted row's amount, and that an unreadable amount deletes nothing.